Opening the data file fails right away when another program, such as the command-line tool, is writing to it. The user then sees SQLite's raw words, not a plain explanation. A file that holds some other program's tables gets written into. A data folder or file the user may not change fails only later, with an obscure error. Opening should wait a while for the other writer and tell the splash that it is waiting. These cases should be refused early, in plain language, leaving foreign files untouched. Backups also need to read the whole store as one consistent state.

Today `openConnection` opens the file and runs `SELECT count(*) FROM sqlite_master` to prove it is a database. It then sets the page size, WAL mode and synchronous=FULL, and only after those pragmas calls `sqlite3_busy_timeout(db, 5000)` before taking `BEGIN IMMEDIATE`. Any lock another program holds during those first statements makes the open fail at once, with no wait at all. `fail()` only rewrites SQLITE_FULL and SQLITE_IOERR into the disk-full message. A busy error reaches the user as SQLite's bare text.

For the wait, I install a busy handler before the first read. It holds a `QDeadlineTimer` built from a caller-given wait and calls a `waiting` callback the first time it is hit. It sleeps 25 ms per retry and gives up once the deadline has expired. These settings go into an options struct passed to `open`, with a default wait of 60000 ms, so existing callers keep compiling. The handler object lives on the stack of `openConnection`, so it must not outlive that call. A small RAII guard calls `sqlite3_busy_timeout(db, 5000)` on every exit, including a throw. That replaces the handler, so no dangling pointer stays registered, and normal writes go back to a 5 s wait. I don't just raise the busy timeout for the open, because a plain timeout cannot tell the caller "I'm waiting". The splash wants to show that. `fail()` then maps SQLITE_BUSY to a fixed message that callers can compare against.

The header probe becomes a shape check. I read type, name and tbl_name from `sqlite_master` and the columns of `documents` from `pragma_table_info`. I hand both to a separate schema module, which decides whether the file is foreign and words the refusal. All of this is read-only and runs before any pragma or write, so a foreign file stays as it was. After that, `sqlite3_db_readonly` catches a file SQLite could open only for reading. Before the store is even built, the pool thread checks that the data folder is writable, because SQLite needs to create its log and lock files next to the database. Both refusals name the path with native separators and say what permission to fix.

For backups I add `readEveryCollection`. It runs a count and then every collection inside one deferred `BEGIN` transaction, so no write lands between collections. It hands over the count first, so the caller can show progress. If a held run already has a transaction open (autocommit is off), the body runs directly inside it. On failure I roll back only if a transaction is still open. I move the collection listing into a `collectionNames` helper shared by `collections()` and the backup read.

Outside this file, the header needs the options struct, the new `open` signature, `busyMessage` and the backup method. The boot must pass the gate's waiting notice through to the open options. The splash gate needs to show the waiting note and queue warnings for the main window. Its tests also need updating for the new boot signature.

Tests should cover several things. One: while another connection holds a write lock, open calls `waiting` exactly once, then either succeeds after the lock is released or fails with the busy message once a short `lockWait` runs out. Two: a file with foreign tables is refused, and its bytes are left unchanged. Three: a read-only file or folder gets the permission message. Four: `readEveryCollection` reports the count before any collection and lists collections in name order. Five: after open, a later write still waits on the 5 s timeout rather than the open's handler.